With a beacon at 0 dB beside another station of equal strength about 150 Hz away, the beacon can be lost. At first the primary lane is on the other station, while the second lane has been reading the beacon from its start. When the other station pauses, the primary lane moves onto the beacon, but the second lane does not take its place, so the decoded beacon goes wrong. The lane that has been reading the beacon should be the one that keeps it.

Today, in Pipeline::feed, the two lanes swap only under several conditions. Both trackers must be within Lane::sameToneHz of each other. Lane 0 must have jumped within recentJumpSeconds (2.0 s). Lane 1 must be locked and keying. Lane 1 must also have been settled for settledSeconds, which is 5.0 s. That last threshold blocks the case I want. The second lane has read only the beacon's first few seconds, less than 5 s, when the first lane, freed by the other station's pause, comes over. No swap happens, and the first lane takes over the beacon partway through. The 5 s limit was chosen to reject a lane that found the beacon only a moment before the first lane did. That case is still covered by a much shorter hold.

I don't want to lower settledSeconds itself. Its name says it separates a lane that is on its station from one passing through, so it should keep that meaning. Instead I'll add a separate swapSettledSeconds of 2.5 s, used only in the swap test, and rewrite the comment to explain both cases. The besideStation test should gain a row with an equal-strength station at +150 Hz, seed 1. It should also keep the existing -300 Hz, 6 dB row, so I can check that the shorter hold doesn't bring back the early swap that row guards against.